The audio entry points on the two main-window layouts and on the music player carry opaque names: Song2 for starting the music track, Stop_Audio for silencing it, and Controls_Off for the small layout's step that turns off its Mireva buttons. Song2 tells a reader nothing about what it does, and the underscore style clashes with the camelCase used elsewhere in the code. I want these audio operations, and the related layout hooks such as Set_Defaults and ShowSingleCard, to have descriptive camelCase names across the layouts, the music player, its comments and the tests, with no change in behaviour.

Today each layout has two audio entry points. Form99::Stop_Audio stops the character first and then asks the shell's MusicPlayer, if there is one, to stop and close its track. Form99::Song2 calls its own Stop_Audio, sets the check marks, and then calls startTrack with repeat false. On the small layout, Form99b::Stop_Audio only forwards to the player, and Form99b::Song2 calls the player's Song2 with repeat true. The player's Song2 is its own stop followed by startTrack. The names say nothing about any of this. Song2 looks like a leftover track number, and Stop_Audio and Controls_Off break from the camelCase used by the nearby methods such as connectAudio, musicOff and silenceFromCardWindow.

The problem is only one of naming, so the fix is a mechanical rename with no change in control flow. I plan to use playMusic and stopMusic on both layouts and on MusicPlayer. Keeping the same names at both levels matters because the header comment on MusicPlayer explains how the two layouts relate to it: the large layout runs its own stop and then startTrack, and the small layout calls the player's play directly. If the two levels had different names, that comment would be harder to follow. I am keeping startTrack, intro and quit as they are, since those names already describe what they do. Controls_On and Controls_Off become enableMirevaButtons and disableMirevaButtons, which says what they toggle. Set_Defaults, ShowSingleCard and Clear_Table become setDefaults, showLookedUpCard and clearTable.

These are overrides, so the base class that declares them virtual has to be renamed in the same step. Otherwise the override specifiers will fail to compile, which is useful because the compiler will catch any declaration I miss. Then every call site has to follow. In this file that means the onItem lambdas, the connect to Command5 using the member pointer &Form99::playMusic, the Command3 lambdas, and silenceFromCardWindow. In the reading code, readCard, readQuestion, giveOpinion and answerYesNo also change, as does the card-window button wiring that calls Controls_Off. The media-level names Media_Play, Media_Stop and Media_Close belong to a different layer, and I am leaving them alone.

One edge case is string-based connections. If anything connects through the SLOT macro or invokeMethod by name, the compiler will not catch it, so I still need to search for the old names as strings. Another is the data-driven test rows, which use the old names in their row labels. Those should be renamed so failure output matches the code. The enum values Step::SmallSong2, LargeSong2 and StopAudio, and the test function stopEndsWatchAndSong2RestartsIt, can wait for a separate change. The comments in the MusicPlayer header need the same rename so they do not point at names that no longer exist.

For tests, the existing MusicPlayer tests already fix the command order. The play rows send stop and close and then the start sequence, with the watch on only for the small layout. The stop row sends stop then close. stopEndsWatchAndSong2RestartsIt checks that stopping clears the end-of-track watch and that playing again sets it back, with repeatTo still 4605. The SDL device tests check that a repeating track restarts at its end and that broken music stays silent. Updating these to call playMusic and stopMusic, and seeing them pass unchanged otherwise, is the evidence that the rename preserved behaviour.